When a registry file cannot be written, the errors say almost nothing. A write to a file with a line we do not understand only says the file "holds lines that are not understood", with no line number and no reason. When OpenKey fails, the next write just says "no key is open", and read errors never say which key or file was searched. Each of these messages should name the file, the line and the cause. Comments and values of other types (hex data) should also survive untouched, and comments should not appear among value names.

Today Load reads the root's file and returns a Loaded with the data and a writable flag. If the read fails with an error code, writable is just set to false. If ParseRegFile reports the file as not clean, writable mirrors parsed.clean, and the cause is lost. OpenKey returns false on an invalid path, on a missing key when CanCreate is off, on a non-writable file, and when Store throws, and it records none of these. WriteValue then has only fixed messages, such as "no key is open" and the generic "holds lines that are not understood". ReadString and ReadInteger name only the value, never the key or file. So a user looking at a failed write cannot tell which file, which line, or which step failed.

The parser now reports firstBadLine and a badReason, so the cause exists. I just have to carry it. I'll add a reason string to Loaded. For a read error it is the file name plus std::generic_category().message(err). For an unclean parse it is "line N of FILE is not understood (reason), so the file is left as it is". WriteValue can then pass loaded.why through instead of its fixed text. That means the Loaded struct in the header needs the new field, and the class needs a member for the last open failure and a declaration for a small location helper.

I could make OpenKey throw, but it returns bool and callers branch on that. Changing it to throw would break every caller that treats false as "not there". So OpenKey keeps returning false but stores a sentence in open_failure_. Each branch gets its own: an invalid key path, a key missing in the file when creation is not allowed, a key that cannot be created because the file is not writable (with loaded.why after it), and Store's exception text. A successful open clears it. If WriteValue runs with no key open, it uses that stored sentence when there is one and falls back to "no key is open" otherwise. I still need to check whether CloseKey or a fresh object leaves open_failure_ empty, so that an old reason never sticks to an unrelated write.

For reads, a Where() helper names "the key PATH in FILE", or says that no key of the file is open. ReadString and ReadInteger append that to their existing text. ReadInteger's missing-value case says the key has no value of that name. The wrong-type cases say it holds no string or dword value of that name. That matters now because hex and hex(n) values parse as Other, and asking for them as a string or integer should fail with a clear reason.

Comments now live among a key's values as Comment entries with no name. GetValueNames must skip them, or callers would see empty names mixed in with real ones. The header says lookups pass over comments, so Find and ValueExists probably already skip them, but I want to confirm that. Otherwise a comment could shadow the default value "". Writes go through CreateKey(path_).Set on freshly loaded data, so comments and Other values in the file should be written back as they were.

The tests should check that a hand-written non-value line makes WriteString throw with "line 5 of" plus the file path, and with the parser's reason "neither a key, a value nor a comment". A later OpenKey with creation on should fail, and the next write should say the key "is missing and cannot be created: line 5 of". The file bytes must stay unchanged throughout. A second test should load a file with a preamble comment, a key comment, hex, hex(2), hex(b), an empty hex and a continued hex line. It should check that GetValueNames lists only the named values, that ReadString and ReadInteger throw on hex values, and that after writing Port only that one line differs.